The velmora per-word score term, log10(c/T)·n/T for a seen word and log10(1/T)·n for an unseen one, is written out separately in the classifier and in the explain tool. The saturated document count n is also recomputed in several places. These copies can drift apart. I want a single definition of each, so that the explanation always matches the real score.

Today aggiungi_termini loops over the classes. When c[k] > 0 it adds log10(c/T)·n/T. When c[k] is 0 and totali[k] > 0 it adds log10(1/T)·n. A class with totali[k] ≤ 0 and c[k] of 0 gets nothing. Elsewhere, termine repeats the same two branches for the velmora rule, and the explain printing has its own n_di for the saturated count, duplicating occorrenze. The natural fix is one inline function in this header that takes c, T and n and assumes T > 0. Both callers then use it. Putting the T > 0 check in the caller keeps the guard where it already lives. In aggiungi_termini that check becomes the outer if. termine already returns 0 earlier for a class without data.

The arithmetic order has to stay exactly the same: the log first, then times n, then divided by T, then added to punteggi[k]. Otherwise the scores can shift in the last bit, and the explanation might no longer sum to the real score. I need <cmath> here. occorrenze moves into the index header so that the explain code can share it. A test should confirm that scores are bit-identical before and after, with both seen and unseen words and with a class that has T = 0.